The dental chart benchmark measures the wrong thing. It opens the chart as a bare top-level window, so every round pays for a new native window and backing store, which the program never does: the patient record pushes the chart onto an already-shown window's stack of screens. It also calls the chart "painted" after a single processEvents, which proves nothing. The open and save timings should follow the program's real path. They should end when the cells and SAVE are actually painted, and the save should be set against the database state alone. The ratios against the bare statement are the targets we judge the screen by, so they need to be believable.

Today `open` builds a `DentalChart`, resizes it to 825×750 and calls `show()` on it as a window of its own. It spins until `state()->isLoading` clears and then calls `processEvents()` once, with a comment saying that this is "painted". The outer round times that whole call, destruction aside. The save loop edits cell 18u, calls `save()` and waits only for `isLoading` to drop. Neither path proves a paint happened, and the open path carries window creation costs that the record screen never pays. The ratio against the bare statement is inflated where it should be honest and cut short where it should be complete.

I want the benchmark to mirror the program. I'll build one shown `QWidget` holding a `Navigator` in a zero-margin column, with a plain page pushed under the chart the way the record sits under it. Each open then pushes a new chart and each close pops it. I'll keep the standalone-window open as a second figure per round so the difference stays visible, not hidden. The first open of the program pays once for fonts and the cells' pictures. I'll report it separately and keep the per-round opens behind a noinline wrapper so a profiler can tell the two apart.

For the end of an open or a save, I'll install an application-wide event filter that watches Paint events. It records the clock time when both the object named "cells_lowerTempTeeth" and the one named "saveButton" have painted. The time is recorded only when the widget that completes the pair is a descendant of the watched chart, and only paints that arrive while the chart is not loading count. A `QPointer` guards against the chart being deleted. It stops recording once both have painted, so later repaints don't move the mark. The filter never consumes events. The waiting loop then just spins until the watch reports painted and takes its timestamp, not the time the loop happened to exit.

The save loop also needs the cell repainted before timing starts, so I'll add a `processEvents()` after the editor text changes. That way SAVE's paint after the save is really the save's. For a fair comparison I'll run the same edit and save through a screenless `DentalChartState` on patient 3. It reports what the save costs along the database service's path, just as the existing "load alone" figure does for opening. That `DentalChartState` needs its own wait for its initial load before the loop.

Closing has to pop the navigator or reset the owned window. It also has to flush `DeferredDelete`, so the popped chart is gone before the bare statement's timing. Otherwise deletion work leaks into the next measurement. Both lookups of the pushed chart go through `navigator->top()` with a `qobject_cast`. The first open saves patient 1 once so later loads decode a stored chart, and that save uses the new paint-based wait too. The printed header notes that the ratio is the median of the rounds' ratios, not a ratio of medians, because that is how it is computed.

The edge cases are a paint arriving before the load has ended and a paint from a different chart's widgets with the same names. The loading check rejects the first, but the ancestry check runs only after a name's flag is set, so it does not reject the second. What this has to pin down is that each open and save figure ends at the first paint of both cells and SAVE with the chart loaded. Each figure must also come from the navigator path, with the window-of-its-own figure printed alongside.